When the Ethernet link drops, the reconnect logic can run twice at once. The close handler and the periodic link-monitor timer can both start a reconnect. One can start inside the other's half-second wait. That produces overlapping connect attempts and duplicate "Ethernet is disconnected" errors. Only one reconnect attempt should run at a time.

Two paths react to a lost link today. wsk_client_Close calls eth_connect(true), waits 0.5 s with wait_seconds(pump_, ...), then gives up and shows an error if tcp_ is still not connected. tim_eth_Timer does the same when link_.ethernet_connected is set but tcp_ is down, and it stops tim_eth_ first. wait_seconds pumps events, so during that half second the close handler can fire again. A timer tick can also arrive if the close path started the attempt, because only the timer path stops the timer. Either way a second attempt can nest inside the first. The result is a doubled eth_connect and two message boxes.

Stopping the timer is not enough, because the close path does not stop it and can re-enter. So I'm adding a reconnecting_ member, set to false by default, with a comment explaining it. Both paths check it at the top and skip if it is set. Each sets it around the connect-and-wait, and clears it before checking tcp_.connected(). Clearing it before the follow-up eth_connect(false) and the dialog is deliberate: the dialog likely pumps events too, and a later attempt must still be allowed. A test should fire a close, or tick the timer, during the wait and check that only one eth_connect(true) happens.